The insert command keeps its own copy of the routine that prints a line number and " [" before a line is typed and closes the brackets of that row and the row above. Text entry has the same routine. The two should share one routine so they cannot drift apart.

In this file, open_typed_line sits inside the anonymous namespace. It sets colour ColorMap[11] and prints the number, then switches to ColorMap[15] and prints " [". It puts "]" at column 79 on the cursor row, and on the row above when row > 3. It ends by making ColorMap[14] current. The insert command has open_inserted_line, which does the same steps. Because open_typed_line has internal linkage, the insert code cannot call it, and that is probably why the copy exists.

I'll move the closing brace of the anonymous namespace so it comes before open_typed_line, which gives the function external linkage. Then I'll declare it in the header with a comment, since the comment above the definition goes away. The insert command will drop its copy and call open_typed_line(state, before + k). I could have moved the function into a shared services file instead, but the header already exports draw_text_line, so exporting from here is the smaller step. The kBracketAttr it uses stays visible in this file.

A test should check that insert mode still gives the same output: the number, " [", both brackets including the row > 3 guard, and the final text colour.